pvview reads its command line in two places. Help and version are handled by a separate console path. Everything else is read only after the full browser-backed application has started, and that start needs a display. A missing presentation is therefore reported only once a display is up, and the report is a bare usage line. pvview should check its whole command line first, without needing a display. It should answer help, version and mistakes the way the editor does, and it should point to --help when no presentation is named.

Today main calls HasOption against kConsoleOptions. If one matches, RunConsole builds a QCoreApplication with its own QCommandLineParser and exits. Otherwise main prepares the browser program and constructs TApplication. Only then does it take QCoreApplication::arguments().mid(1) through DocumentArgument and print "usage: pvview [/nosplash] FILE" when nothing is left. So the parser that describes the file argument never judges a real run. The empty-path check sits behind the display, and two descriptions of the command line can drift apart.

The editor is getting one parser built through the shared PrepareParser from app/common/CommandLine.h, so I want pvview on the same footing. I will build a QCommandLineParser before anything GUI-related and prepare it with PrepareParser and the description. I add the positional "file" argument and hand the parser to ParseCommandLineOrExit with the program name "pvview". When that returns a code, main returns it. This probably covers --help, --version and parse errors, and I need to confirm how it reports errors. RunConsole then has no reason to exist. DocumentArgument works on parser.positionalArguments() instead of the raw arguments. That still skips /nosplash and still takes an absolute path as a document. If nothing remains, pvview prints "no presentation named" plus a hint to try 'pvview --help', and exits 2 as before. All of this happens before PrepareBrowserProgram and TApplication.

Worth checking: /nosplash has to arrive as a positional argument rather than an option error. I also need to see whether the program still reads it from the arguments later. A test should run pvview with no arguments and with --help in a headless environment. It should expect exit 2 with the new message in the first case, and help text with no display needed in the second.